Saving a workbook does not go through the same write that every other save uses. If the target name is taken by a pipe, device, folder or read-only file, a workbook save does not refuse it the way other saves do. A symbolic link is probably replaced by a plain file instead of being written through to the file it names. Workbook saves should follow the same rules as all other saves, should fail early with EFCreateError when the target may not be replaced, and should leave that target untouched.

Today the CompoundDocument constructor converts the name to UTF-8 and calls MakeTempFile. That function creates a temporary file beside the target with mkostemp, using the pattern target plus ".XXXXXX", and keeps its descriptor open until Commit. Commit wraps the descriptor with fdopen, gives it to a gsf stdio output, writes the OLE tree and, according to the header, renames the temporary over the target. The helper NewFileMode reads the umask from /proc. Because the rename goes straight onto the target path, a symbolic link there is probably replaced rather than followed, and a read-only file is probably overwritten regardless of its mode. None of the target checks that other saves make are applied.

I do not want to copy those checks into this class. Instead I will lay the whole document out in a gsf memory output and hand the bytes to the shared write in SafeFile. That write already does the temporary-and-rename step, so MakeTempFile, DiscardTempFile, NewFileMode and the members targetPath_, tempPath_ and tempFd_ can all go, and the destructor becomes default. The constructor will still reject an empty name, and will call safefile::CheckTarget so a bad target raises EFCreateError at once. Commit will go through the shared write, which checks the target again, because it may have changed in between. The header comments need to say this, and also that a failed check at Commit raises EFCreateError.

The test should cover a pipe, a read-only file, a folder and /dev/null, each refused when the document is created. It needs an alarm so that opening the pipe cannot hang the run. It should also cover a pipe created after the document was begun, which must be refused at Commit and left as a pipe. Finally, a symlink target must stay a link, and the file it names must receive the OLE signature and the stream.